Fixed-layout EPUB pages look wrong in the faithful reader. Their own styles were written for the page's own viewport, and the reader's page is a different size, so today those styles are left out of the page. Any page whose look depends on its author's CSS or on fonts set inside SVG drawings loses that look. When a page states its size, the reader should lay it out at that size, with its linked sheets and all of its style elements. It should then scale the page into the view, and none of those rules should leak out to other pages.

Right now faithfulSections sanitises each spine chapter with faithfulChapter(xhtml, fileURL, bundleURL). For a fixed page it keeps only the sanitised body. The comment there says a fixed page's own styles are "not let out of the page". The reason is that they target a viewport the reader doesn't have. Pre-paginated books, comics and laid-out magazines depend entirely on those absolute positions and font sizes, so a fixed page renders as loose flowing text. To fix this I need three things from each page: its size, the sheets it links, and its inline styles. Then I have to render it in a box of that size without the rules escaping.

I'll add an ownPage flag to faithfulChapter, defaulting to false, so other callers behave as before. When it is set, a pass over the parsed document fills viewport, sheets and pageStyles. The viewport comes from the first meta named viewport, compared case-insensitively, whose content gives a valid size. Sheets come from links directly under head whose rel includes stylesheet but not alternate, resolved with resolveFaithfulURL and with any fragment dropped. Every style element counts, including those inside an SVG, because SVG text often carries its font sizes in a CDATA block. Each goes through faithfulCSS, and empty results are dropped. When the page gives no size, the caller falls back to the book-level fixedViewport from the OPF. If neither gives one, the styles stay out as they do today.

viewportSize has to be strict. It needs both width and height as plain positive numbers, separated by commas or semicolons in either order, and a fractional width truncates (1200.4 gives 1200). Anything like device-width, a missing height, or a zero gives an invalid QSize. A fixed page should only be laid out at its own size when the author really gave one.

The part most likely to break is scoping. I could wrap the page in an iframe, but the reader's document is written once and read back, so I'll rewrite the selectors instead. I'll write my own small scanner rather than a regex. It has to step over strings, comments and bracketed or parenthesised runs, so the braces and commas inside them don't split rules or selector lists. A top-level comma splits selectors, but :not(.x, .y) stays whole. For each selector, a leading html or :root becomes the scope element itself. A body compound becomes [data-fixed-body] below the scope, and matching is case-insensitive, so BODY.c works too. Anything else gets the scope as a descendant prefix. The name has to match exactly: bodyish, .body, #html and a non-leading "p html" are not the root. @media and @supports bodies are scoped recursively. @font-face and @keyframes are kept verbatim, because their inner "from"/"to" are not selectors. @import is dropped, since it would bring in rules from outside, and @charset goes as well.

Other changes: fixedPage builds the html and body wrapper elements and the scale-to-view, and fixedPageScope/fixedSheetScope name the selectors. Linked sheets are probably scoped by the sheet they come from, so pages that share a sheet share rules. The Chapter struct in faithfulSections gets a sheets field, and SpineItem keeps its index, which is probably needed to key each page.

Tests should cover scopedCSS on each of these cases: the html/body mapping, selector lists with :not, near-miss names, import and charset removal with nested media and supports, verbatim font-face and keyframes, and braces inside strings and comments. The test should substitute the real scope string. A second test should run faithfulChapter with ownPage on a head that has a viewport, a normal link, an alternate link and a style, plus an SVG style in the body. It should check the resolved sheet path, the joined styles, that no style element is left in the body, and the viewportSize table.